SessionHost::PrepareProcess copies the application's start-up steps by hand. It reads the catalogue identity, sets the name and languages, selects a language and creates the data folders. Whenever the real start-up changes, this copy can drift. The session host should run the same start-up steps as the window, leaving out only the single-instance handling.

Right now PrepareProcess takes the module folder and reads the CatalogueIdentity from it. It sets the application name, falling back to kDefaultApplicationName, sets the supported languages, calls SelectLanguage and CreateDataFolders, and finally reads kRegDeviceType so the application registry key exists. That is a second copy of what the window's start-up does. If the window later adds a step or changes the order, a session would start in a different state than the real program. I'll call the shared start-up routines (ReadIdentity and PrepareRun, probably from app/Startup.h) instead of keeping the duplicate. Those routines need to stay free of the single-instance check, so the host can run next to a live instance. I still need to confirm they do exactly that.

Once nothing here uses AppFolders, AppIdentity or Language directly, those includes can go. I'll keep the registry read, since the comment says it mirrors the program's start. A test should check that after PrepareProcess the application name, language selection and data folders are the same as after a normal window start-up. It should also check that a second process can prepare itself without being blocked by single-instance logic.